The client's folder on the field PC is shared by a group, but the remote update does not account for that. Today "update/" and the downloaded program get whatever permissions the umask gives. Under Debian's usual 002 that means group-writable, so someone else could change the program before it runs. If a second user finds an "update/" folder left by the first, the update fails without saying why, or may even run the other user's program. The update folder and program should belong to the current user alone, whatever the umask. Another user's folder should bring up a clear message and nothing should be downloaded into it. A program that someone else could have changed should not be started, and a box should explain why.

Right now `checkBck` makes "update" with a plain `QDir().mkdir` whenever it is missing. If it already exists, nothing is checked: not who owns it, not what mode it has. `on_pushButtonUpdate_clicked` only checks that `updateReady` is set and the program is a file. It then calls `Platform::MakeExecutable` and `Platform::StartDetached` on that path. So the modes come from the umask. A folder made by an earlier version under umask 002 is 0775, and a folder owned by a different user is simply used.

I'll give the folder step its own helper, `DownloadWindow::prepareFolder("update")`. It returns an empty string when the folder is fine and a reason when it isn't. The folder should end up 0700 whatever the umask. The files downloaded into it should end up 0700 for the program and 0600 for dir.txt; whether that already happens needs a look in the download code. If the folder belongs to another user, I say "<path> je last drugega uporabnika" and stop. The text is prefixed with "Posodobitve ni mogoče prenesti: " and goes three ways: red into the pane, into the log at level 3, and into a critical box titled "Posodobitev". The other user's folder and program are left exactly as they were. I don't try to chmod them, which as root would alter someone else's files.

For the start step, a second helper, `DownloadWindow::programProblem(program, &runPath)`, checks the program as it lies at that moment. It reports a reason if the program is a symbolic link, if it belongs to another user, or if others may write to it or to its folder. I check at start time rather than only at download time because the user may leave the "Na voljo so posodobitve!" box open for a while. On success it gives back the path to run, and `StartDetached` uses that path. The message the box names is built from the canonical path with native separators, so the wording has to come out the same in the box, the pane and the log row.

The `MakeExecutable` call drops out of this path, since the program should already be 0700 from the download. That needs checking where the file is written. If it isn't the case, `StartDetached` would fail on a program that lacks the execute bit.

Edge cases for the tests. Umask 002 and umask 000 should both give 0700, 0700 and 0600, and the program should still run. For the other user's folder, I want both 0700, the mode this version makes, and 0775, what an earlier version left behind. The "given away" cases need `lchown` to another id (65534). In a user namespace that maps only the user this fails, so I probe for it once. The folder test is skipped when the probe fails, and the start-time case that needs it is left out.

The start-time tests should make their change from inside the modal answerer, while the "Na voljo so posodobitve!" box is up. The changes are:
- giving the program away,
- chmod 0770 on the program,
- chmod 0777 on the folder,
- moving the program aside and linking to it.

Each one should produce the expected second box text, a matching last log row and the same text in the pane. In every case, `quits` should stay 0 and no marker file should appear.